When a file named like a video is really something else, such as a zip archive, a package, a PDF or a program, the error tells the user to install a GStreamer package. No plugin can ever play such a file, so that advice is misleading. The message should instead say plainly that the file is not a video and name the type it actually is.

Today videoShape takes GStreamer's missing-plugins result and turns it into missingPlugin through missingForPictures. That function skips decoders for sound, subtitles and other data that is never shown. Every other missing element becomes "it needs GStreamer's … which is not installed", with a package suggested by packageFor. GStreamer's typefinder does recognise archives, documents and executables, and it reports them as a missing element of that type. So a zip renamed to clip.mp4 ends up suggesting a package to install.

I'll add a field to VideoShape that holds the recognised non-media type, such as "application/zip". It is filled when the missing caps match a fixed list of types that are never media. shapeProblem checks it right after missingPlugin and before noVideo. The header comment on shapeProblem needs to describe the new reason.

Comparing only the part of the caps before the first comma matters, because caps can carry fields after the name. An allow-list of media types would be harder to keep complete than a short list of types that are never media.

Tests should pin the exact message for zip, pdf and executable bytes in VideoSource. They should also cover the CLI track and preview commands, and check that preview leaves no output folder behind.